The accessories report window builds its own toolbar, menus, grid and layout by hand. It also declares its own set of asset-condition fields. Other list windows get all of this from shared code. The window should look and behave like the other list windows. It should keep its right-click order of delete then edit and keep its statistics command.

Today TAccessoriesWhere derives from TCustomWhere and declares the asset fields itself: AssetCodeFld through AssetUseDeptFld. It also has a private AddTextDef helper to create them. The same asset-condition fields probably live in the shared TAssetCondWhere. So I can inherit from it and drop the duplicate declarations and the helper. Before I do, I still need to check that the field names and the labels the base class gives them match what the report's find panel and printing expect.

On the window side, TAccessoryReportFrm moves from TBasicFrm to TListFrm. Its edit and delete commands must stay out of the automatic grid menu, because it inserts them by hand in the reverse order. For that, AddEditCommand and AddDeleteCommand need a places parameter that defaults to the old combination, so other callers keep their behaviour. A test should check the context-menu order. It should also check that edit, delete and statistics are disabled when no row is selected.